On a 1366 × 720 laptop screen, the PWM power page draws its chart twice when the user toggles Extended Load. It is drawn once at the edit, then again when the taller (or shorter) schematic makes the page lay itself out anew and the chart is resized. The doubled draw is wasted work and probably shows as flicker. It should not happen at 96 dpi or at the screen's own resolution. Each press of the toggle, in either direction, should draw the power chart exactly once. When the load is extended, the schematic should also be drawn exactly once.

Today refreshPower calls drawPowerChart, which ends by calling replot on the chart. Only after that does refreshPower redraw the schematic through plotFullFilter, and only when powerSchematicState differs from powerSchematicShown. When the schematic's minimum size hint grows or shrinks, the page layout changes the chart's height. A chart resized while in view replots itself, so the chart is drawn a second time. The order is the cause: the chart is sized and drawn before the schematic has claimed its room.

I'll take the replot out of drawPowerChart so it only sets curves, axes and legend, and the caller decides when to draw. In refreshPower I'll note the schematic's minimumSizeHint first and redraw the schematic if needed. Then I'll set the chart's curves and record the chart's size. If the hint changed, I'll call measureUpTo for FullFilter up to the parent widget of gridLayout_42, which needs the layout/shownsize.h include, and force gridLayout_42 to activate, so the layout settles at once rather than later. I'll replot explicitly only if the chart's size did not change or the chart is hidden. If the size did change, the resize already drew it. A hidden chart won't draw itself on resize, so it still needs the explicit call. I need to check whether drawPowerChart has other callers that relied on its replot. The header comment should say the caller does the drawing.

The test opens the window at 1366 × 720, both at QtTest's 96 dpi and at the screen's resolution, and goes to the PWM power page. It counts afterReplot on FilterFreq and FullFilter. It presses ExtendedLoad twice and checks that the button text becomes "Condensed Load", then "Extended Load". After each press FilterFreq must have drawn exactly once. After the press that shows "Condensed Load", meaning the load is now extended, FullFilter must also have drawn once.